MEM_INITIALIZER keeps only the caller's module-name pointer. If the caller builds that name in a buffer and reuses or frees it while the object is alive, the per-module live count becomes wrong or reads freed memory. The counts must follow the name as it was passed in.

Right now MEM_INITIALIZER stores `const char* m_module`. That means the per-module tally done by `count(const char* module)` depends on the caller's string staying alive and unchanged for as long as the object lives. String literals meet that requirement. A name put together in a stack buffer or a temporary std::string does not. If the buffer changes, the object gets counted under the wrong module. If the buffer goes away, the pointer dangles. My fix is to have the member hold a std::string copy. The other route is to document a lifetime rule for callers, and nothing would enforce that. The copy costs very little, and the header needs `<string>`. I still have to check the constructor, destructor and `count` to confirm they compare by content and not by pointer after the change.

The test should build the object from a writable char array and then overwrite the array's first character. After that, `count("TESTMOD")` should still report 1, and it should fall back to 0 once the object leaves scope.